The product ini and its signature are fetched with no limit on size. A server that sends an oversized or malformed packed ini gets it written to disk in full, and the unpacker then trusts whatever unpacked size the package header declares and allocates for it before the signature is ever checked. Only a small, plain package can be a real product ini, and only a signature of the key's exact length can verify. The updater should refuse anything else at download time, with a clear message naming the file, rather than unpacking it.

Today `makeSubtasksAndStart` queues a `DownloadTaskSpecification` for the packed ini with an expected size of -1, followed by `FileUnpackTaskSpecification_lzma2` and then the signature check. The `.sig` file is also requested with -1. Nothing bounds either transfer. Nothing looks at the packed bytes before the unpacker reads the header and sizes its output from the unpacked length stored there. The cap the signature checker applies, `CheckSigFunc::MAX_SIGNED_FILE_SIZE`, only comes into play after all of that has already happened.

The downloader now writes into a part file, `filePath` plus `FilePaths::PART_SUFFIX`, and moves it into place once it is accepted. That gives me a place to refuse a file before the unpacker ever sees it. I want to give the ini download a maximum size of `MAX_SIGNED_FILE_SIZE` and a content check that runs on the finished part file. I still need to confirm that `setMaxSize` and `setContentCheck` on the downloader behave the way I am assuming: the first aborts once the byte count passes the limit, and the second runs before the rename and fails the task with the returned message when it is non-empty.

For the check itself I read only the header: a varint magic, a varint checksum, a varint directive, one LZMA2 property byte, and the unpacked size as a varint. Each varint is at most 5 bytes, so reading 3×5+1+5 bytes is always enough.
- I accept the file only if every field parses, the magic is 132781929, the directive is the plain one (1), and the unpacked size is no larger than the cap.
- A size equal to the cap passes, because the comparison is strictly greater-than.
- Any other directive is refused. Only a plain package states its unpacked size up front, so I cannot bound anything else cheaply.

Other places could hold this check. One is after unpacking, but the allocation has already happened by then. Another is inside the lzma2 unpacker, but that component is shared with other packages whose sizes legitimately differ, so the ini-specific limit belongs here, where the ini is requested.

The edge cases fall out of the parse:
- A file shorter than the header makes `readVarint` run off the end, which fails the parse.
- So does a varint with the continuation bit still set after five bytes.
- The property byte is skipped only after checking that `pos` is still inside the buffer.

The message must name the real file, so I strip the part suffix from the base name. The debug line logs the parsed fields to help diagnose a refusal.

For the signature, a cap is the wrong tool. The exact length is known from the compiled key, so I pass `compiledKeySignatureSize()` as the expected size. I need to confirm that the downloader fails on a size mismatch rather than just using the number for progress. That also needs `crypto.h`, alongside `checksigfunc.h` and `QFileInfo`.

Tests should cover the content check on crafted files:
- a valid plain header declaring exactly the cap passes;
- a header declaring one byte over the cap is refused;
- a wrong magic, a non-plain directive, a truncated header and an overlong varint are each refused;
- the refusal message names the file without the part suffix.

At the task level, tests should show that an oversized ini is stopped before the unpack subtask runs, and that a signature one byte short or one byte long fails the download.